The two step-counter boxes, the hidden box's counter and the model's counter, are too narrow for counts of three or more digits. A loop stopped after 304 steps showed "30" in the hidden counter, with the rest scrolled out of sight. Every count, even a long one like 1234567, should be readable in full. Each box should keep its place and size, and short counts should keep their normal look.

Today txtZaehler and txtZaehlerVorgabe are plain line edits sized for short counts. When the text is wider than the contents area, QLineEdit scrolls it, so digits fall out of view. I don't want to widen the boxes, because that would disturb the window's layout. Instead I'll react to each textChanged. I'll work out the usable width from the style's SE_LineEditContents rect minus the line edit's own 2-pixel margin on each side. Then I'll step the pixel size of the box's original font down until the text fits, stopping at 6 pixels. I start from the original font each time, captured when the connection is made, so a short count gets the normal font back. I only call setFont when the font actually differs, and I reset the cursor to position 0 so the start of the number stays in view. This relies on the window's fonts being set in pixels, which I should confirm.

The test needs to pin down three things, for both boxes and for "304", "99999" and "1234567". First, the text advance plus frame and margins stays within the box width. Second, the geometry doesn't change. Third, setting "7" afterwards restores the box's own font. The screenshot run should also capture both boxes holding long counts so they can be checked by eye.